The relay board simulator can be unplugged and plugged in again, but it cannot mimic a broken cable between the USB adapter and the board. In that fault the terminal stays present while the board hears nothing and answers nothing. Tests need this to check how the bridge copes with a silent line.

Today BoardServer::run polls the signal descriptor and the terminal. SIGUSR1 unplugs the board, which hangs up the line and removes the com link, and SIGUSR2 plugs it back in. Frames that are read are always handled, and the flood modes always send. A cut cable is a different fault: the pty and the link have to stay, only the traffic stops. So unplug() is the wrong tool. I am adding a `cut_` member to the class, toggled by a third signal, SIGURG. Its default action is to ignore the signal, so it will not kill a process that has not blocked it yet. It also has to join the signalfd set in main.

While the cable is cut, frames are still read from the master side and parsed, so the terminal does not back up, but they are not handled. With verbose on they are logged as "cut:". Flood queueing, the POLLOUT interest for the unpaced flood, and pouring the flood all have to check `cut_`. On either toggle, anything in flight is lost: queued answers, unpaced bytes, and the FrameReader's partial state, so a mended line starts at a frame boundary. The relays keep their states. The usage text, the class comment, and the BoardProcess comment need updating. A test rig helper should send SIGURG and wait for the "cable cut" or "cable mended" log line. That requires verbose output, and I will check that. Tests should then pin down that no answers come while cut and that normal answers come back after mending.